On the character screen a tooltip can open right over the character's name, the values or the perk panel's title and picture, because it keeps clear only of buttons and the perk icons. It should also stay off the screen's visible words and pictures, including during a battle. Separately, when a tooltip has to be made narrower to find a free place, its lines come out ragged: the last word of many lines ends up alone on a line of its own. Narrower tooltips should wrap cleanly at word boundaries, as the full-width ones do.

Today `ShownControls` builds the list of boxes a tooltip must avoid. In a battle it takes the battle screen's parts, except the backdrop, the picture, floating parts, tooltips and the log, and returns right away. Elsewhere it takes the game buttons whose tips show and, when `invmode` is set, the tooltip areas (the perks' icons). Nothing covers the HUD texts and sprites that make up the character screen. So `handletooltip` sees the name and values as free space and happily places a tooltip over them. That hides exactly what the player is comparing the tip against.

My fix is to walk the visible children of `dctextdummy` and `dcperked`. Each visible text with non-empty content adds its `TextBox`, and each visible sprite adds its `SpriteBox`. A hidden group adds nothing, and neither does a hidden child. `TextBox` gives an empty box for a text without a font, so a text that has not been set up should not block anything. I also restructure the function so the battle branch no longer returns early. The words are then added whenever `invmode` holds, since the comment there suggests the character screen can be open during a battle, showing the enemy's values too. That is probably right, but I should confirm that `invmode` really is set in that case. Adding the boxes only in the non-battle branch would miss it. I keep the word boxes apart from the tooltip areas, because they are a different kind of thing that happens to matter in the same mode.

The second problem is in the narrowing loop. For each share below 1, the current code calls `WrapToWidth` on `wrapped.Text`, which is already wrapped at full width. Re-wrapping those lines narrower splits each one at the new width. What is left over of each old line becomes a short line, often a single word, because the old hard breaks survive. The fix is to wrap from the tooltip's own text, `tttxt`, at the narrower width.

I cannot pass `tttxt` straight in, though, because the tooltip shows a run of line breaks as one break and drops breaks at the start. Raw text would give blank lines the full-width layout never had. Undoing the existing wrap is no better, since wrap breaks and the author's breaks look the same in `wrapped.Text`. So I add a small normalizer. It takes each stretch between runs of `\r`/`\n` and joins the stretches with a single `\r\n`, which drops leading and trailing breaks as well. A text made only of breaks becomes empty. The existing loop that trims trailing `\r\n` and measures the widest line stays as it is.

The comment above the loop should say why the narrower lines are wrapped from the text itself. The declaration comment for `ShownControls` should name the new boxes. `TextBox` and `SpriteBox` have to be declared where `ButtonBox` is, if they are not already.

Tests should pin down a few things. A tooltip on the character screen should be placed off the name, value and perk-title boxes whenever there is room. An invisible text or an empty text should not push the tooltip away. A text that forces a narrower layout should have no line that is just the trailing word of a wider line. Text with doubled or leading breaks should come out with single breaks and no blank first line.